The benchmark tools that take an optional count (ROUNDS or STEPS) each parse it on their own and accept malformed input: "12abc" silently runs 12 rounds and out-of-range numbers behave unpredictably. I want one consistent, strict handling so a typo fails with the usage message.

Today main reads argv[1] with std::atoi, falls back to 301 when there is no argument, and prints "usage: %s [ROUNDS]" and returns 2 only when the result is below 1. Because atoi stops at the first non-digit and gives no error signal, trailing junk is ignored, a non-number becomes 0 (rejected only by accident), and an overflowing value is undefined. The same few lines are copied into gui_engine_ratio (default 101) and slider_step_p99 (STEPS, default 1000), so fixing one copy leaves the others wrong.

I will put the parsing in a shared header, count_argument.h, with countArgument(argc, argv, default, name), so each tool states only its default and placeholder. It should parse with strtol-style end and range checks, requiring the whole string to be consumed, and keep the usage text and exit status 2 on failure. In slider_step_p99 the application object is built first and probably strips Qt options from argc/argv, which still needs a check. Includes left unused, such as cstdlib, need a look. A test should pin down: default when absent; rejection of zero, negatives, empty strings, trailing junk and overflow; acceptance of a plain positive count.